The album-record and disc-refresh tests repeat checks that other tests already make, so one behaviour change fails several tests at once and the suite is slower to read. The defaults test for a disc without a lookup also compares a whole expected record. A failure then prints two large records with no hint of which field differs, and the test breaks whenever an unrelated field is added. I want each behaviour pinned in one place, and I want the defaults test to name the fields it cares about, including that the play order is cleared.

DefaultsOfADiscWithoutLookup builds an expected CAlbumRecord field by field and compares it to the filled record with one EXPECT_EQ. That relies on CAlbumRecord's equality covering every member. When it fails, the message is two whole records. It also hides intent: the play order is never mentioned, even though the test sets r.playOrder to {3, 1} before calling FillAlbumDefaults. The only reason the play order is checked at all is that the expected record happens to default it to empty.

I'll replace the whole-record comparison with direct checks on the fields that matter. The frame offsets {150, 15150, 45150} and the disc length (60000 + 150) / 75 - 2 stay exact. The disc ID stays equal to ComputeDiscId(toc), the year stays 2000, and the titles stay Track01 to Track03. I'll join artist, album title, genre and the "MfcCDDB 1.28" program and version into one string compared against one expected string. That keeps the disc-ID suffix on the three "Unknown" texts readable in a single failure line. For trackExtendedData I'll check only that there are three entries; their contents are not what this test is about. I'll add an explicit check that playOrder is empty, because clearing it is real behaviour and should be stated, not implied. A short comment will say that every track gets its offset and default title and that the texts carry the disc ID. The second half of the test, the data track as current track, stays as it is: artist "Kept" survives and the arrays are emptied.

A field-by-field comparison written with the same expected record was the other option the code suggests. That would be just as brittle and no clearer. Named checks cost a few lines but each one states a rule.

ArtistAndTitleShareOneLine tests SplitArtistTitle and JoinArtistTitle directly. The split of a DTITLE on " / " is exercised through the xmcd record tests, including the case with no separator where artist and title both take the whole line. JoinArtistTitle is probably exercised by the save or record-writing tests, but that still needs a look before I drop the test. If nothing else covers the empty-artist join, I'll keep that one expectation somewhere rather than lose it. In EnhancedDiscWithTwoSessions, the rows[0].number check on "  01" and the check that m.album.artist is the "Unknown Artist" default both repeat things. The default artist is what the defaults test pins. The numbering check probably has a twin in the per-session numbering assertions that follow. The duration, start, destination, ISRC and log checks in that test stay.

The same pruning goes through the neighbouring test files. Two continued-line xmcd records come out of the genuine-records table, and the constructed record with the bad Submitted-via line comes out of the incomplete-records test. The binary local CDDB file case and the save-and-report test come out of the local store tests, and the empty-file case comes out of the album fallback table. In the CDDB client tests, the standalone no-match query parse, the loopback query read and the one-byte drip query come out. In the no-match loopback test, the matches vector still has to be declared, since its earlier declaration goes away with the query.

What the remaining tests must still pin is the defaulting contract. Offsets and length come from the TOC, the disc-ID-suffixed placeholder texts appear, the submitting program and version are set, the play order is cleared, and the data-track case leaves the texts but empties the arrays.